When a drawing is imported, nothing tells the user what came of it: how many nodes and elements were made, whether zero-length or duplicate lines were dropped, whether other entities went unread, or which element numbers came from each layer. A bilingual (English/Romanian) summary is wanted after import so users can confirm the model matches the drawing.

This header holds the program's bilingual message texts, such as LinesPassedOver and InitialTimeShouldBeZero, and pulls in LineRunJoiner and MostLineRunsNamed from dialogs. Nothing here yet covers the result of a drawing import. The import code presumably already knows the counts of nodes, elements, dropped lines, unread entities and each layer's element range, but it has no text to report them with. I am adding English and Romanian pieces for one summary that the caller joins with newlines. A line that holds numbers becomes an array of pieces, with the values going between them. A template with placeholders would be the other obvious route, but arrays keep the texts free of formatting syntax, and each language can then put words around the numbers its own way.

The edge cases sit in the rules I write down in the comment. The dropped and not-read lines appear only when their counts are nonzero. The layer ranges appear only when more than one layer holds lines, and they stop after MostLayersNamed, set to 20, followed by "...". The import dialog code still has to build this text and show it. A test should pin the exact joined output for a single-layer import with nothing dropped, and for one with more than 20 layers, so the "..." cut-off is checked.